In the localized test of the history panel's sort choice, a failure to find the combo box offering "Profit" (or "Beneficio") is not reported clearly. It can crash on a null pointer or blame the wrong box. The test should fail cleanly and name the missing text.

Right now the test seeds `sortBy` with the first `QComboBox` that `findChild` returns. It then loops over all combo boxes and switches to any that contain the translated profit label. If none of them does, `sortBy` keeps the first box, or is null when the panel has no combo boxes at all. The `ASSERT_GE` on `findText` then either dereferences null or fails with a bare index comparison that says nothing about which label was missing. That is confusing, especially when a translation changes.

I'll start `sortBy` at nullptr so that only a box that really offers the label gets picked. Then I'll assert it is non-null and stream the expected label into the failure message. That guard comes before any dereference, and the later `setCurrentIndex` and `realized_pnl` check stay the same. The test should pin down both languages: a missing or mistranslated label must produce a readable failure rather than a crash.